The station-walk tests, along with several neighbouring test and source files, do not match the project's formatting style. One assertion about the first three tick chainages runs past the column limit. Other statements are wrapped at widths or break points the formatter would not pick. A long table of expected station labels is packed by hand instead of laid out the way the formatter lays it out. As a result, running the formatter over the tree shows noise in files nobody has touched, and a format check would fail. These files should be brought into line with the style, with no change to what any test checks.

This is about layout only, not behaviour. The test for stations over the joint of a line and an arc compares the first three entries of `TickChainagesOnXAxis` against 0, 10000 and 20000 in a single over-long `EXPECT_EQ`. That line goes past what looks like a 100-column limit. The row-spacing table in `RowsMarkOnlyWhereTheirSpacingMeetsTheStep` has one case that puts its trailing expected count of 13 on the same line as its label list. Its neighbours put that count on a line of its own. The "texts every 10 m" case packs its 25 labels, "NO.0" through "NO.12", as tightly as they fit. `HostCallsOfOneStation` builds its `tick` string over three lines, when two are enough at the real limit.

The cause is likely that these files were last edited by hand, or formatted with a narrower width or older settings. They have drifted from what the formatter produces now. I want the files to be exactly what the formatter emits, so later diffs carry only real changes. Hand-tuning a few lines to look nicer would not help, because the next formatter run would undo it. So I run the project's formatter, probably clang-format with the repository's style, and accept its output as it is, including the column-aligned label grid and the count moved onto its own line.

Some of the results look odd, and I leave them alone. In the label table the formatter makes five columns and pads each string so the columns line up. That is its usual layout for a long braced list of short items, and it is hard to read in a way I do not want to fight. In the `tick` string it moves the `", "` separators so that `PolarX` and `PolarY` calls with 270 share a line. I keep that too. I do not reach for `// clang-format off` guards. They would spread, and the layouts are only cosmetic.

The same pass touches other files in the same way, and I take those as they come. `MarkStation`'s parameter list and its `addscalabletext`/`addline` calls get rewrapped. The session, dialog, coordinate-list and special-point tests get their `EXPECT_*` calls re-broken, initializer lists rebroken, and their trailing comments realigned. Some Japanese string literals sit in these files. I confirm that only whitespace changes around them, and that no literal text, escape or `\r\n` ending is altered.

The cases I check for are whitespace inside string literals and rewraps that move a comment away from the value it describes. The formatter does not split or change literals. The trailing comments, such as the one on the 36 ticks over 355 m, only realign on their own line. No expected value, tolerance, count or argument order changes.

No new test is needed. The pinning is that the whole suite still builds and passes unchanged, and that the formatter in check mode reports nothing for these files. I also build once to make sure no preprocessor line or macro argument was rewrapped badly.